The deep-link service answers the interface's request for the current deep-link URLs without checking whether the main window holds that permission. Every other guarded plugin command is meant to respect the configured capabilities. Denied requests should fail with the usual "not allowed by ACL" error.

Right now `DeepLinkService` takes only its schemes and a parent. Its `currentUrls()` simply returns the stored launch or hand-over URLs, so whatever capability configuration the application loads never applies to the `deep-link` / `get_current` command. I'll give the service a shared, read-only `CapabilitySet` at construction. `currentUrls()` then authorizes window `main` for that plugin command before answering, and a denial surfaces as a thrown `ServiceError`. If no set was supplied, I refuse in the same way with `commandNotAllowed` rather than letting the call through. I drop the default arguments so no caller can quietly skip the capabilities.

Start-up in `run` has to pass `context.capabilities`, which probably means using the real context builder rather than the stub. The header needs a forward declaration, and the existing tests need a helper that builds the service with the production set. A new test should build it with `denyAll()` and pin the exact message "Command plugin:deep-link|get_current not allowed by ACL".